When `korvo pack` is interrupted by SIGTERM partway through writing its output, the half-written temporary file is left sitting next to the requested output name. Repeated interruptions clutter the output folder with stray files, and a user cannot easily tell them from real results. An interrupted pack should leave the folder exactly as it was before the run. The process should still end by the signal itself, so callers and shells see a normal SIGTERM death rather than an ordinary error exit.

The pack command writes its output incrementally into a temporary file whose name starts with a dot, then the output name, then a further suffix, for example ".a.cg." for an output "a.cg". Only once the file is complete is it given its final name. If the process receives SIGTERM before that point, nothing removes the temporary file, so it stays behind. The fix probably needs a SIGTERM handler that knows the current temporary path, unlinks it, restores the default disposition and re-raises the signal. Re-raising matters because a plain exit code would hide from callers that the process was killed. The handler may only use async-signal-safe calls, so the path has to be stored ahead of time as a plain C string and not rebuilt inside the handler. It also has to be cleared once the rename happens, so a late signal cannot delete a finished output.

The test has to catch pack while it is still writing. I fork and exec korvo with one 640×480 picture listed 1,000 times, and poll the folder until a name starting with ".a.cg." appears. Then I stop the child, send SIGTERM and continue it, so the signal is pending whenever the child resumes. I then check three things: the temporary file did appear, the child died by SIGTERM, and the folder holds only big.QKZ. The test uses fork, kill and waitpid, so it needs the POSIX headers signal.h, sys/wait.h and unistd.h, and it only makes sense where _WIN32 is not defined. I still need to look at whether the existing guards around this part of the file already exclude it on Windows.